When a report is exported to a spreadsheet, number fields carry raw floating-point leftovers such as 92.40000000000001 or 434.99999999999994, while the printed page shows 92.40 and 435.00. The sheet should hold each value as the report shows it, so that it matches the page.

Today formatFloat picks the section that applies: the negative section is used when the value is negative and the pattern has a non-empty second section. It rounds the magnitude with Db::round to that section's decimals and then formats it. Only the text is kept, so nothing gives back the rounded number itself. The export needs that number. I'll add a function to Text that mirrors formatFloat's choices exactly. It splits the sections, chooses the same one, and rounds the absolute value to s.maxDecimals, which makes halves round away from zero. It does not reproduce the formatting, which would mean parsing text back into a number.

Edge cases: a result that rounds to zero has to come back as 0.0, never -0.0. An empty pattern, or a value that is not finite, is returned untouched. The renderer's dataset export still needs a helper that maps each field to the number pattern used in its own text object. Tests should cover the negative section's decimals, rounding 4.35*100, the absence of negative zero, and "0.##".